The bench's window build always forces Qt's offscreen platform. That means the window can never be measured on a real X server, such as xcb under Xvfb. The run should respect a platform the caller already asked for, and it should report which platform the window actually ran on.

Under ZW_BENCH_WINDOW, main calls qputenv("QT_QPA_PLATFORM", "offscreen") before it builds the QApplication. That overwrites whatever the environment already said. A wrapper that starts Xvfb and sets QT_QPA_PLATFORM=xcb is silently overridden, so the bench never exercises a real windowing system. The offscreen platform can hide costs or behaviour tied to real exposure and painting. The window tests now wait with qWaitForWindowExposed and measure status-bar width against the size grip, so running on a real platform matters.

My fix sets offscreen only when qEnvironmentVariableIsSet reports the variable as unset, which keeps offscreen as the default. A command-line switch would be the other option, but the environment variable is what Qt and a script such as window-xvfb.sh already use. An empty but set value would still be passed through as given. After the image summary, I print QGuiApplication::platformName(), so each run's output shows which platform it actually measured. A check should confirm that a default run says "offscreen" and an xcb run says "xcb".